The split-reply tests lean on other parts of the project for their inputs. The little-endian helper goes through the byte stream writer, and the "whole reply" comes from running a test server's players answer with splitting turned off. A change or fault in the stream writer, the test server or the players capture can therefore break or skew these tests even though splitting and reassembly still work. I want the split-reply tests to build their own inputs, so that a failure in them points at split handling and nothing else, while every case keeps testing what it tests today.

Right now `le32` writes the value with `ByteStream::writeInt32` after a cast to `std::int32_t` and reads it back with `captures::text`. `wholeReply(players)` builds a `TestServer`, loads it with `captures::players(players)`, sets the split size to 0 and takes the first answer to `playersRequest`. Two tests use it: the hostile-compression test with 100 players, and the foreign-flood test with 40. Neither needs a real players reply. The compression cases only need something that compresses and inflates. The flood case only needs a reply that `split` cuts into exactly two pieces at `size / 2 + 1`, which it asserts.

I'll write `le32` out byte by byte through the existing `bytes` helper, low byte first, masking every shift but the last. That is the same four bytes, with no stream object involved. `wholeReply` becomes a single constant: the `0xFFFFFFFF` single-packet header, a "D" type byte and 3000 filler characters. The comment above it still fits as "a whole reply before splitting, header included". One fixed value serves both tests, because the player count only ever changed the length. I considered keeping a function with a length parameter, but nothing needs more than one size. The server's own layouts and faults stay covered in `TheTestServersLayoutsAndFaults`.

The edge cases to check: the constant must stay long enough that `split` at half its size plus one still gives two pieces, so the `ASSERT_EQ` holds. The "4 GiB announced" case must still get a valid compressed blob. After the change these tests probably no longer need the `ByteStream` or test-server includes. I'll check which includes the remaining test still uses before dropping any. The tests should pin down exactly what they did before: the single reply among pieces, the flood ending the wait with an empty result, and the hostile compressed replies reading as none.